Number-to-text and text-to-number conversions are spread across several modules, each with its own rules, so exports, displays and cell input can disagree. I want one shared set of decimal-comma rules that all of them use, including the CSV export.

Right now `csvNumber` does its own formatting. It returns an empty field for values that are not finite. Otherwise it writes six fixed decimals, trims trailing zeros and a trailing point, turns "-0" into "0", and swaps the point for a comma. The other modules have their own routines too, such as `numberText`, `decimalDisplay`, `cellNumber` and `formatNumber`. I am moving all of these onto shared decimal helpers. `csvLine` will call the shared plain-decimal formatter with a named six-decimal constant, and its comment about binary noise moves next to that constant. `csvNumber` leaves the header and the source, so the `numbers` test in this file can no longer compile and has to go.

Its cases still matter, though. 0.1 + 0.2 must give "0,3", -0.0000001 must give "0", 1234.5 must give "1234,5" with no grouping, and infinity must give an empty field. Those expectations belong in the tests of the shared helper, and I need to confirm it handles negative zero and non-finite values exactly this way. `threeRowFile` stays as the end-to-end check on the CSV output.